Saving backup data has no test for a write that fails partway through, as happens when the disk fills up. If that happens, the user must get one "Error saving backup data" message. The data file that was already on disk must stay byte-for-byte intact, and no stray backup or temporary file may be left next to it. Error texts for unreadable settings files should also be exact. The location should be followed by a colon and then the reason, and a real fstat failure or a non-regular file should not be reported as a made-up "invalid argument".

The save tests cover a blocked target, such as a directory sitting where the file should go, and kept permissions. Nothing makes the write itself fail after it has started. That is the case that matters most, because a half-written data file means lost groups. I want a test that starts from a small known file, fills the state, and asks `savedata` to write it. The write must fail partway. Then the test checks four things: the call returns false, exactly one message is shown, the old bytes are unchanged, and neither `_bak` nor `.tmp` exists afterwards. I still need to look at how `savedata` stages its output, to confirm it works with those two names.

To force the failure I'll lower RLIMIT_FSIZE to 64 bytes for the length of the call. This needs no special filesystem or root, and it is deterministic. The catch is that going past the limit raises SIGXFSZ, whose default action kills the process. So I'll ignore that signal while the limit is in force, which turns the overrun into an ordinary write error. A small RAII guard saves the old limit and handler, then restores both on scope exit so later tests are unaffected. The limit applies to bytes written beyond the offset, so the existing short file is never touched. A filled state probably serialises to well over 64 bytes, which means the new write hits the limit.

The unreadable-file test currently checks only that the detail starts with the path. I'll tighten it to require the path followed by a colon, so the location-plus-reason format is pinned down.

In `ReadWholeFile`, the fstat branch is wrong today. When `fstat` itself fails, `info` is still zeroed, so the code reports EINVAL and discards the real `errno`. Anything that is neither a directory nor a regular file also comes out as EINVAL. I'll capture `errno` first, before `close` can change it. A directory then keeps EISDIR, and any other non-regular entry gets "not a regular file". A genuine fstat failure reports its real errno.